Several death tests cap the process's address space at "what is already in use plus some margin", and each one copies the same block of code to do it. That block reads /proc/self/statm, multiplies by 4096 and calls setrlimit. The sanitizer-detection macro is copied as well. I want one shared way to set that limit, so each test states only its margin. Then a fix to the measurement happens in one place.

Right now the record-reader death test, ACutTipIsNotHeldWhole, sets its own limit inside EXPECT_EXIT. It calls getrlimit on RLIMIT_AS and takes the first field of /proc/self/statm times 4096 as the amount in use. It then sets rlim_cur to that plus 96 MiB. The runtime-error-report tests repeat the same steps with 50 MiB and 8 MiB margins, and both files define ZEVODU_SANITIZED. The 4096 page size is assumed, and the statm read is not checked. Any fix to either would have to be made in every copy.

I'm moving this into a shared header, AddressSpaceLimit.h. It offers limitAddressSpaceToMore(bytes), which takes the margin above current use. The sanitizer macro probably moves there too, because the tests still rely on it to skip where a sanitizer reserves terabytes. I'm taking the margin as the argument, not an absolute limit, because each test's number only means something relative to what the child has already mapped. The helper still has to run inside the child process after its big allocations, for example the 200 MiB string. The tests themselves shouldn't change: the same margins should give the same exits.